The table in AnswersComeWhenClockedAndPassedOn has a "power-on latency 16 ms" row that probably duplicates coverage elsewhere. That makes the table longer and gives one behaviour two places to update. Trim the table so each row covers something no other test covers.

Each row of the table gives a name, a starting setting in the second field, timed writes of commands, and the expected counts of answers at given microseconds. The "power-on latency 16 ms" row starts from 0 instead of 2 and expects nothing at 16014 and one answer at 16015. That is the default latency timer before any setting, beside the "latency 2 ms" row's 2014/2015. I take that default to be pinned where the adapter's initial state is tested, though I still need to confirm that such a test exists before I drop the row. If nothing else checks the 16 ms default, I keep the row.

This fits the wider trim across the suite. Other tests drop checks that are covered elsewhere: a hand-worked writer test, a dwNumBytesToSend assertion, and a loop over header forms. Here only that single row goes. The remaining rows still test clock divisors, the 2 ms latency, send-immediate, ordering behind an earlier write, and a full packet, so nothing further in this file needs adjusting.